Two programs can open the same wheel base at once and both send it commands, so they interfere with each other without either user knowing. The program should take the device for itself while using it. When another program already holds the device, it should send nothing and report which program holds it.

Right now the HidBackend interface only lists nodes and opens them. DeviceLink checks the held device in and out on each pass, and nothing stops a second process from opening the same hidraw node. heldBy() already promises "NAME (pid N)", but nothing supplies that name. I'm adding a virtual lockDevice(path, holder) to the backend that returns a small HidDeviceLock object. The lock is held until the object is destroyed, and it lasts across check-outs. A device change re-opens the I/O descriptors, so the lock can't live on them. Otherwise every pass would drop it and take it again, which leaves a gap where another process can grab the device. covers(path) lets DeviceLink skip locking again when it re-opens a node of the device it already holds. A node that has been created anew doesn't count, since it may be a different device.

lockDevice is virtual but not pure. Its default always succeeds and covers every node, which suits the simulated backend. The Linux backend overrides it with flock() on every hidraw node under the same USB device, and it names the holder from /proc. A test backend should count both the lock requests and the locks held. Tests should check three things. A refused lock leaves the device unopened and sets heldBy_. A refusal is logged once for each holder. Dropping the device releases the lock.